LRC export ignores who is talking. When a transcript has speaker labels, the LRC output gives plain lyric lines. Nothing marks where the voice changes, and a single karaoke line can run across two speakers. The LRC output should name the speaker at the start of a line whenever the speaker changes. Each line should hold only one speaker's words. This should hold for both the karaoke (word-timed) and the plain segment-based LRC output, in line with the other subtitle and text formats.

Right now KaraokeLrcLines walks the positions that LyricLineEnds gives for the whole word list and builds each line with KaraokeLrcLine. Speaker is never consulted, so the line breaks can fall in the middle of a turn. PlainLrcLines writes each segment's text with newlines flattened to spaces, and it also ignores segment.Speaker. The SRT, VTT, text and timed-block writers are being moved onto the shared SpeakerLabels helpers: LineEndsBySpeaker, LayOutCuesBySpeaker, and a TSpeakerChanges object whose PrefixFor gives a label only when the speaker differs from the one before. LRC should use the same helpers so every format agrees. For karaoke I wrap LyricLineEnds in a lambda that captures lineLength and hand it to LineEndsBySpeaker, which splits on speaker runs first. Patching the speaker in after the layout would leave mixed-speaker lines, so I do it this way instead.

Placement matters. The prefix has to come after the leading timestamp and before the text, so in karaoke lines I insert it just past the first ']'. In plain lines it goes between the "] " and the text. I use one TSpeakerChanges per call, so only the first line of a run carries the label. I assume PrefixFor returns an empty string for a transcript with no speakers, so that output stays as it is, but that still needs a look. Tests should pin down that karaoke lines break at a speaker change even when length allows a longer line. They should also check the label position after the timestamp, that it is not repeated for the same speaker, and that output without speakers does not change.